The simulated instrument accepts the per-channel bandwidth-limit and HF-rejection filter settings, but it only stores them. A 10 MHz sine reads the same with or without the 20 MHz limit, the noise band does not shrink, and HF rejection never changes whether a fast signal triggers. Anyone testing the capture program against the simulator can't see the filters do anything. The simulator should model both settings as first-order low-pass filters. The limit should scale the captured waveform and reduce the wideband noise. Both filters should shape what the trigger comparator sees.

Today SetFilters writes ch1/ch2 bandwidth limit and hfRejection into int fields on Slot, next to the live and capture Settings, and nothing ever reads them back. Fill builds samples from InputVolts plus uniform noise scaled by the signal's noiseVpp. FindTrigger scans Clip(CleanCode(...)) over one period and then bisects. Neither path knows the filters exist. Because the values live on the slot and not in Settings, a capture can't freeze them the way it freezes the other settings when it completes.

First, I move the bandwidth limit and HF rejection into Settings as bools. SetFilters then writes them into state.live and calls LiveChanged, the same path the other live settings take. After that, Fill and the trigger path read them from the Settings they are given. A capture in progress probably uses the frozen copy, so changing a filter mid-capture behaves like changing any other setting.

For the model I use a first-order magnitude response, 1/sqrt(1+(f/fc)^2), evaluated at the channel's signal frequency, with 20 MHz for the bandwidth limit and 50 kHz for HF rejection. Every simulated signal has a single configured frequency, so scaling the AC part by that one gain is enough. I don't need to filter the samples over time or model phase shift. InputVolts gains a waveGain argument that multiplies the wave before the DC offset is added back. Then AC coupling still drops the offset, and DC coupling keeps it unattenuated, as a low-pass would. GND coupling returns 0 early, so the gain doesn't matter there. For square or triangle shapes this is only an approximation, because their harmonics would really be cut harder than the fundamental. I accept that for a simulator.

The bandwidth limit affects both the displayed samples and the trigger. HF rejection applies to the trigger path only. So BandwidthGain is shared, and it returns 1 when the limit is off. CleanCode becomes TriggerCode, which multiplies in the HF-rejection gain when that is set and does the Clip itself, so the three call sites in FindTrigger lose their own Clip wrappers. The noise in Fill is wideband, so it can't be attenuated at "the signal frequency." Instead I scale noiseVpp by a fixed factor of 0.5 when the limit is on. Grounded channels still get zero noise.

Other things to check: the header declarations and comments for the new signatures, and any remaining readers of the old Slot fields, which would no longer compile. The existing tests that sample slow signals should still pass, since the gain there is close to 1. I still need to confirm that nothing else compares Settings in a way the two new fields would upset.

The test should take a 2 V peak-to-peak 10.1 MHz sine on CH1 alone at a time base fast enough to sample it. It should check that the min/max codes shrink from 159–223 to 162–220 once the limit is on, which matches the 0.8926 gain. Then it should switch to a 1 MHz sine. Without HF rejection it triggers at a level word near +0.5 V. With HF rejection, a level near +0.5 V never triggers and the capture doesn't complete within the poll budget, because only about 5 % of the swing remains. A level word at 0 V still triggers with HF rejection on. That shows the trigger path is attenuated, not disabled.